Revenue sub-line amounts (Montant, Montant+, Montant-, Total) are handled as floating-point doubles, while Droit_Const and the article and chapter totals are already exact currency values. Each time these values pass between the sub-line rule, the sums, the editor's running totals and the article rewrite, they are converted to or from double, and cents can drift. All sub-line amounts should be exact currency from end to end, so that sums and totals match the stored figures to the cent. The tests should check this with currency equality, not double comparisons.

Today SubLineAmounts keeps montant, plus, minus and total as doubles, and only droitConst is a Currency. applySubLineRule computes total in double and then calls Currency::fromDouble to set droitConst. sumSubLines adds droitConst.toDouble() into a double field. readSubLine and writeSubLine go through AsFloat and setAsFloat. rewriteRevenueArticle reads the columns with db::toDouble and converts each sum back through a stored() lambda. The editor form keeps double running sums, formats them with a plain() helper, and patches the displayed totals by parsing its own edit boxes. Every one of those crossings can lose a cent.

I'm changing the fields and the RevenueSums members to Currency. That lets the rule assign total to droitConst directly, lets the sums add Currency values, and lets the readers and writers use AsCurrency and toCurrency. Converting only at the boundaries would still leave the arithmetic in floating point, so I'm not doing that. In the form, I'd rather recompute the running sums from Group_Art with db::toCurrency than keep adjusting the text boxes by before and after deltas, because that parsing is another place where drift gets in. FormCloseQuery can then use r.article.total as a Currency with no conversion.

The tests in this file have to build their inputs with da(...) and compare against Currency. The sub-line rule check confirms that 1000.25 + 300 − 50.75 gives exactly da(1249.5). The sum of two identical lines should equal da(2499), and the summed droitConst should equal l.droitConst + l.droitConst, with no doubling in double. revenueEditorWrite adds the stored Montant cells with p.amount into a Currency. The article with no sub-lines should compare its total against a default Currency(), which pins down that empty sums really are zero.